Recording and video conversion give poor feedback when something goes wrong. The problem cases are these: there is no recording device, a device has been unplugged or is in use by another program, writing the output fails partway, an input file ends early or is damaged, or the output file already exists. In each case the user sees only a raw error code text, or a plain "Process completed." Users need clear messages that say what happened and what was kept.

During screen capture the program minimizes itself. Users also need to be told how to stop the recording.

The string table here pairs numeric IDs with English text. The entries with named IDs sit before the numbered 2000-range entries. IDS_CACHE_DAMAGED (990) is the last named one. The dialogs currently call fail(code), which shows GetErrorText(code) and nothing more. There is no text for the device, write-failure, early-end, overwrite or stop-hint cases. So I add nine entries for the new IDs 2100–2108, declared in the string ID enum. Each entry that takes values uses the same %1/%2 placeholders that showMessage fills from its arguments.

The write-failure text needs two variants. For a screen recording, the partial file is kept. For a video conversion, the incomplete file is removed. Merging them would tell the user something false in one of the two cases. "Ended early" and "damaged" are also separate texts. The ended-early one needs a declared length (%2), and the converter uses the damaged one when the declared length is not positive. Placing the entries right after IDS_CACHE_DAMAGED keeps named entries together and ahead of the 2000-series, as the existing table does. I still need to check that 2100–2108 collide with no existing numeric entry, and that the lookup doesn't depend on sorted order. The capture-device texts (2100–2102) are probably used by code elsewhere that still needs a look. Tests should assert that the exact table text appears in the recorded message for the overwrite question and for the early-end report.